When one client in a chat room reads more slowly than the others send, its queued outgoing bytes grow until the per-connection outbox limit is reached, and the server then drops that client. A short burst of traffic is enough to disconnect a reader that is healthy, only a little slower. The wanted outcome is that a flood is slowed to the pace of the slowest reader that is still making progress, so that reader stays connected. A connection that has truly stopped taking data must still not hold everyone else up for long, and must still be dropped at the limit.

Today each slot has a SlotQueue with `pending` and `sentBytes` under its own mutex. `enqueue` appends to it, and the writer thread flushes whatever the socket accepts. When a queue passes OUTBOX_LIMIT the connection is lost. The readers never notice that an outbox is filling, so they keep receiving and broadcasting at full speed. Any slot that drains slower than the room produces falls behind and is cut off, even while it is still taking bytes.

I want the readers to pause before their next `recv` whenever some connection that is still taking bytes has more than HOLD_BYTES queued. I will keep a shared atomic `holding` flag and a `released` condition variable under the existing `waitMutex`. Readers check the flag in `waitWhileHeld` before receiving, and the wait is bounded by HOLD_MS. The writer recomputes the flag on each pass over the blocked slots and calls notify_all when it clears. Deciding this only in the writer is too late, because every reader may add another block before the writer's next pass. So `enqueue` also raises the flag at once when a queue that was already non-idle crosses the threshold, and it still marks the slot dirty so the writer runs and can later release the readers.

The dangerous case is a dead peer. To know whether a connection is still progressing, each queue records `tookAt`, the time the connection last took bytes, and `behindSince`, the time it went over HOLD_BYTES. A slot holds the readers only if it took bytes within STALLED_MS and has been behind for less than HOLD_MS. `behindSince` is reset when the queue empties and when a slot is reused. The waiting happens outside ChatLock and any slot lock, and `stopping` also ends it. Tests should pin down three things: a fast sender paired with a slow but live reader loses no connection, a stalled reader is still dropped at OUTBOX_LIMIT without freezing the room for more than about HOLD_MS, and stop() is not delayed by waiting readers.